The check that stops a job from writing over one of its own files is written twice. The driver's log and output checks use one copy, and the gate-operations data file check has its own inline loop. One shared check should cover every file a job writes, so the copies cannot drift apart.

Today openOutput calls driver::inputWrittenOver, which lives beside jobInputFiles in file_guard. That function compares io::identityOf results, so links and relative paths are caught. openDataFile in the gate-ops code repeats the same identityOf loop against job.genwin.protectedFiles. The comparison itself does not depend on the driver at all. It only needs identityOf, so it belongs in io next to that function. I'm moving it there as io::sameFileAmong with the same semantics: it returns none when the written path does not exist yet, and otherwise the first matching file. I'm not extending the driver helper, because gate-ops would then depend on the driver just for a path comparison.

In this file the only change is the include of io/file_access.h and the call at the overwrite check. The error message stays the same. openLog and the gate-ops check get the same call. file_guard keeps jobInputFiles only, and its header comment widens to cover diagnostic files. Tests should pin down a symlink or relative path to an input being refused, and a not-yet-existing output being allowed.